In active mode, the run's figures can show more good echoes than packets sent, because a repeated echo of an already answered packet counts as good again. A terminal whose packet gets neither an echo nor a report stalls silently. Summary statistics should count repeated echoes as duplicates and treat stalled packets as lost, so that loss is reported honestly.

Today RecordReply always calls NoteReply, so every echo that matches the last packet counts as good, even when that packet was already answered. An echo of the packet before the last one fails the memcmp in AccountEcho and is simply dropped. In SuperviseTick, terminals in ReplyState::kIdle are skipped outright. A packet that drew neither echo nor report therefore never reaches the figures, and the view sends that terminal nothing more.

I keep the view exactly as it is: the counters, the drawing and the send order stay unchanged, because a repeat cannot be told apart once the test has stopped. Only the statistics change. RecordReply gets a `repeat` flag, which AccountEcho takes from AnsweredAlready and which Measure passes as false. A mismatching echo is checked against the previous sequence, wrapping 1 to 9999 and requiring at least two sent, and counted as a duplicate. SuperviseTick notes an idle terminal as unanswered once elapsed exceeds the limit in active mode with a nonzero sequence. Tests should pin down that good never exceeds sent, that duplicates are counted on both paths, and that unanswered packets are counted once and show as lost.